When the PDF goes to a pipe whose reader closes early, a run whose output the second (compressing) thread writes does not end by SIGPIPE, unlike a run whose only writer is the composing thread. Both should end the same way, status 141, as shells expect.

start_worker fills a signal set with sigfillset, blocks it with pthread_sigmask, and starts the worker, so the worker inherits a mask with every signal blocked. That is right for signals sent from outside, such as SIGINT or SIGTERM: they belong to the composing thread and its handlers. It is wrong for signals the worker raises itself. A write to a closed pipe from the worker raises SIGPIPE against that thread, and with it blocked the write probably just fails with EPIPE, so the run does not die by the signal. I think the faults are just as bad: a SIGSEGV, SIGBUS, SIGFPE or SIGILL raised while blocked is undefined, and SIGABRT or SIGTRAP from the worker should act as usual.

I could catch EPIPE in the worker and hand it to the composing thread to re-raise, but that means new plumbing. It is simpler to remove the thread-directed signals from the set before blocking: SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Everything else stays blocked. The soft-mask path probably also needs a look so its compressed bytes go out in writes of their own, keeping the write order and the line a failed write names. A test should pipe a long PDF into something that stops reading after 100 bytes, with and without -z, and expect status 141. It should skip when SIGPIPE is inherited as ignored.